When a client starts the program through its registered automation server line, the started program opens the default home, not the home of the installation that registered it. The registered line should also carry that home, and it should survive paths with spaces, quotes or tabs.

Today REGISTERCOMPONENT builds the LocalServer line as the bare executable path plus " /Automation". The path is not quoted, and nothing says which home the registering program ran with. A client launching the server from that line gets a process that falls back to the default home. I want one place, serverCommand, to build the line. It quotes the executable and the home with a quoting helper in the bus layer, which doubles any embedded quote and leaves plain words untouched, and it appends "--home". I trim trailing slashes from programDirectory, but never below one character, so "/" stays "/". I skip the switch entirely when the home is empty.

The parser has to agree with that quoting. parseServerCommand and unquoted now have to treat "" inside quotes as a single literal quote, and a quoted program has to go through the same word splitter as everything else. Tests should check three things. First, the registered line for homes and executables containing spaces, umlauts, quotes, backslashes and tabs. Second, that parsing the line gives back the exact program and arguments. Third, that the program home derived from those arguments matches the original home. The existing registration test's expected command changes accordingly.